The report preview dialog's source doesn't match the formatting the rest of the report code is moving to. Function and constructor bodies open their braces on a separate line, short switch cases are crammed onto one line, and wrapped conditions and constructor calls break in a different style. This file should follow the same formatting as the neighbouring report sources, with no change in behaviour. Mixed styles make reviews noisy, and later functional changes would otherwise carry unrelated whitespace churn in their history.

Right now every function definition in the preview file, apart from the one-line image() accessor, puts its opening brace on its own line. That covers the small PageView class inside the file (its constructor, setImage, paintEvent) and all the ReportPreview members, from the constructor and buildUi down to keyPressEvent and resizeEvent. The same style shows in the constructor initialiser list: the brace follows ": QDialog(parent), m_report(report)" on the next line. Other report sources, such as the designer canvas, the engine wrapper and the page setup dialog, are getting attached braces in the same sweep, so this file would be the odd one out if I left it.

Beyond braces, there are a few spots where line breaking differs from the target style. In keyPressEvent, Key_PageDown and Key_PageUp each put the label, the setCurrentPage call and the return on a single line, and "default: break;" is one line too. The Key_Home case is already spread over several lines, so the switch is internally inconsistent. In findNext, the condition that checks for a Text item containing the search text breaks before the "&&". In refreshThumbnails, the QListWidgetItem construction is wrapped with its arguments aligned under the open parenthesis. The target style puts each case statement on its own line, keeps the operator at the end of the first line, and breaks after "auto *item =" so the whole new expression fits on one continuation line.

I'm treating this as one mechanical formatting pass over the whole file rather than tidying things piecemeal. The functional work going on elsewhere, like drag-and-drop on the designer canvas and the case-insensitive template lookup in the engine, should not have its history mixed with whitespace edits in this file. Doing the full file at once means later edits here only show real changes. Hand-editing just the braces would leave the switch and the wrapped expressions in the old style, and a reviewer would see them flip later for no reason.

The main thing to protect is behaviour, and the switch in keyPressEvent is where that is most at risk. When I split the PageDown and PageUp cases over several lines, each must keep its return directly after setCurrentPage. Otherwise the case falls through into the next label. The Home and End branches keep their existing structure, and default still breaks so that QDialog::keyPressEvent runs for unhandled keys. In findNext, only the line break moves; the two-part condition and its Qt::CaseInsensitive argument stay exactly as they are. All the Chinese UI strings, such as the window title, accessible names and file filters, stay byte-for-byte identical. Only the surrounding whitespace moves.

Nothing outside this file needs to change for this. There are no signature, include or declaration changes, so the header and callers such as ReportEngine::Preview are unaffected. The other report files reformatted in the same sweep follow the same conventions, which is the point of doing them together.

For verification, the file must compile cleanly, and any existing tests of the preview should pass without edits: paging with PageUp/PageDown and Ctrl+Home/End, zoom modes, find-next highlighting and the export entry points. If the formatter used for this sweep can be run in a check mode, running it over this file afterwards should report no further changes. That pins down that the file is in its settled form, not half-converted.